Three engine steps of the Fendrix object are members of its COM interface, yet no test drives them through that interface. These are copying a subdivision-only field up to a point, the special handling for 490 statements, and the handling of old floating subdivisions. A regression in their marshalling or argument handling would go unnoticed. I want a server test that calls each step through the interface and checks its outputs.

The server tests already register the server, create the object through `create()`, and check answers that come back through the interface. The geographic-question test is one example. The private engine steps `PrivateFendrixSubdivisionOnlyCopyFieldThusFar`, `PrivateFendrix_Special490Handling` and `PrivateFendrixHandleOldFloaters` are also interface members, but nothing checks that their in/out pointer arguments come back filled in. I plan to add a test next to the others. It registers with an empty argument, calls `Reset`, and then calls each step with small, realistic subfield strings built with the \x1f delimiter. For the copy step, passing "\x1f" "aArt\x1fxHistory\x1fvPeriodicals." with a left side of "\x1f" "aART" and a count of 1 should give "\x1f" "aArt" as the copied part and "\x1f" "vPeriodicals." as the rest.

The 490 step takes a Variant position (`ofInt16(1)`), a statement holding a 6880 linkage subfield, and a code of 12. I expect the result to echo 12. For the floater step, with current "a", next "v" and piece "ART", I expect a result of 0 and the bib string unchanged. I should check these expected values against the engine code before I rely on them. Each call should assert `com::kOk` so that a transport failure shows up apart from a wrong value.